Today parlotype has no way to check a recorded take against an item of a script without opening the window. A user wants to run "parlotype --compare SCRIPT ITEM TAKE" from a shell and get the words missed, the pace and the melody printed. The exit status should show whether the comparison ran, whether the input was bad, or whether the command line was malformed. That makes it usable in scripts and other batch work.

CommandLine currently knows Window, Play, MakeScript, Help, Version, UsageError and NoDisplay. --make-script is a special case: when it is the first argument, the constructor takes everything after it into m_makeScriptArguments and returns before QCommandLineParser runs. When it appears anywhere else, Classify reports a usage error. A compare command fits the same mould. Its operands are positional (SCRIPT, ITEM, TAKE), so it should also come first and hand the rest of the line to its own runner. I am adding a Compare value to the enum, letting report() fall through for it as it does for MakeScript, and dispatching it in main under a QCoreApplication. The actual work goes to RunCompareCommand in a new compare_command.h.

I could add a separate accessor, but I am reusing makeScriptArguments for the trailing arguments and widening its comment to say so. It only carries "the arguments after the first flag". The help text needs a compare option so --help lists it. Classify must also reject --compare when it appears later on the line. Tests should pin down three things. "--compare a 1 b" gives Compare with arguments [a, 1, b]. "x --compare" is a usage error with the message "--compare comes first on the command line". report() returns 0 for Compare.